Players can give a challenge two star ratings, one for difficulty and one for enjoyment, but the ratings never reach the server. The server client can upload metrics, yet it has no way to submit a rating, so every vote is lost. The client needs to send the challenge id and both star values to the server's rating endpoint. It should report success only when the server actually accepts the rating. With no server available it should fail at once and log that, so the caller can tell the player the rating was not taken.

The server singleton today has a client accessor and a metrics upload that opens a link, sends, closes, and logs on failure. Nothing covers challenge ratings. I'll add a rating call in the same style: check `IsOnline` first and fail with a debug log if there is no server, then open the link, request the rating script with the challenge id and the two values as query parameters, and close the link. The header comment states the contract. It returns true only when the server answered "true", and it fails at once when offline.

The server replies with a small text file of "response = ..." and "message = ..." lines. A successful download alone therefore does not mean the rating was accepted. I'll have `DownloadToFile` write the reply to a temp file and read it back with `ReadWholeFile`. Then I scan for the key "response", trimming spaces, tabs and carriage returns on both sides of the '='. The result is true only when the value is exactly "true". A missing file, a missing key or any other value counts as a rejection. I'll remove the temp file afterwards with an error_code overload, so a failed delete cannot throw or change the result.

The challenge id comes from elsewhere and could contain characters that break the query. I'll percent-encode everything except letters, digits, '-', '_' and '.' through `StrFormat`. The difficulty and enjoyment values are plain ints and go in as is. The rater and username player fields stay empty for now, because online play does not keep the player's name and id yet. I'll note that in a comment rather than invent values. Range checking of the star values is left to the caller and the server.

A test should pin down several things. Offline returns false without opening a link. A reply of "response = true" with CRLF endings or extra spaces yields true. A reply of "response = false", a reply with no response line, or a failed download yields false. Special characters in the id come out percent-encoded. The temp file is gone after every path. Callers in the rating UI probably need a look to use the return value.